Jobs run one at a time, and nobody is told when a long job ends unless they keep watching the window. Users want to choose how many jobs run in parallel from the Locations dialog, kept across restarts, and want a desktop notification when a job finishes.

The settings source behind jobs, JobSettingsSource, now has a job count, and the main window now needs a way to post a desktop notification. This file holds the window test fixture. It fakes the settings and the other collaborators, so its FakeJobSettings will not compile until it overrides JobCount. I give it a plain public `jobs` field set to 1, a serial default, which is probably also the batch dialect's default. Tests can then raise it when they need to. I put it next to `tools` and `tags` to match how the other fields are laid out.

For notifications I add a FakeNotifier that records each call as "title: text" in a vector. Tests can then check what would have popped up without a session bus, since the real one goes over D-Bus and does nothing when no service answers. The fixture owns one next to the other fakes. It probably still needs to be handed to MainWindow where the window is built, and that construction needs a look. Tests should check that a finished job leads to one recorded notification, and perhaps that none is shown while the window is active, as the presenter's view fakes suggest.